Every host line and every flush currently loops over all known devices, even when most of them have no personal log, so the cost grows with every device a log mentions. Host-line writes and flushes should only touch devices that actually have a personal log open, and should keep the same per-device order as today.

Today writeHostLine and flushOutputs walk the whole `devices` map. They call writeToPersonalLog and flushPersonalLog on every entry, and those calls probably do nothing when no personal log is open. That happens whenever output goes to stdout, or when opening the file fails. A log that names many devices therefore pays per-device work on every host line. I plan to keep a vector of the devices whose `personalLog` actually opened, filled at the single point where personal logs are opened. I'll add an `openPersonalLog` helper that replaces the two `mainIsStdout` checks in processVersionLine and createUnversionedDevice. I insert with lower_bound on deviceId so the vector stays in the same key order the map walk used.

The vector holds raw pointers into the unique_ptrs owned by the map, so the destructor must clear it before it resets devices. Any code that erases devices would also have to remove them from the vector, and I still need to check for that. Tests should show that host lines reach only opened personal logs, in key order, and that nothing is written to personal logs in stdout mode.